A form shown with ShowModal whose modal loop raises, for example because activating the dialog throws, has to leave the application as it found it. The dialog should be hidden and no longer flagged modal. The windows disabled for the loop should be enabled again, and the application's modal level should return to its earlier value. The same dialog should then be able to run modally again. Nothing pins this down today, and the cleanup in ShowModal is hard to follow, so a later edit could easily break it unnoticed.

ShowModal disables the other windows, enters the modal level and sets fsModal. It then calls Show, performs CM_ACTIVATE and loops until FModalResult is set. Failure handling uses two nested catch-and-rethrow blocks. The inner one clears fsModal and hides the form if its handle is allocated. The outer one calls the same `restore` lambda that the normal path calls after the block. That lambda runs ModalFinished and clears fsModal. I want the same behaviour written as failure-only scope guards (TOnFailure), the way the PNG and bitmap loaders and TReader::ReadRootComponent are to do their rewind and cleanup as well. The guard has to fire only on failure, not on every exit, because the normal path already hides the form and calls `restore` explicitly. An always-run guard would restore twice. Nesting matters. The hide guard is armed only after Show, so a throw from Show just restores. It unwinds before the restore guard, so the dialog is hidden before the windows come back.

The test needs a form whose WndProc throws on CM_ACTIVATE while a Fail flag is set. It should check that ShowModal throws Exception and that the owner window is enabled again. The dialog must not be Visible, its handle must not be visible, fsModal must be cleared, and ModalLevel must equal its value from before the call. It should then clear Fail and check that ShowModal returns mrCancel, since nothing ends the loop, with the owner still enabled. That shows nothing is left half modal.